Every vehicle disk system has to implement the same five file calls (open, close, read, seek, tell), and each one only passes them through to a file set it already holds. The Hullgate disk adapter also sits in the engine namespace even though it is part of the storage layer. Disk systems should hand over their file set directly, and the adapter should live with storage.

Today `TqVehicleDisk` overrides `Open`, `Close`, `Read`, `Seek` and `Tell`, and each just calls the same method on its `files_` member, a `storage::TqStorageDisk`. `InstalledVehicleDisk` repeats the pattern. The engine's `InstalledDisk` adds a third layer: it reloads `installed` on every call and forwards again. Once the interface asks for a `Files()` accessor that returns `engine::ByteStreamFiles&`, all of this collapses. `VehicleDiskFiles()` can return the installed system's files, or a `NoDiskFiles` whose calls fail with null, 0 or -1, just as the old no-system branches did. `VehicleDiskOpen` then calls `system->Files().Open(path)`.

Moving the adapter into `storage` means the wakeup, lock and unlock hooks must call `engine::VehicleDisk*` by their full names. `VehicleDiskInstallation` must do the same for `engine::InstallVehicleDiskSystem`. `HullgateDiskInit` and `EngineFileSystem` move with it, so their callers probably need updating. One behaviour changes: the chosen file set is now fixed when `VehicleDiskFiles()` is called, not looked up on every call. Callers that keep that reference across an install or uninstall still need a look. Tests should check that with no system the calls fail, that an installed system's `Open` reaches its storage files, and that `VehicleDiskOpen` brings the disk up first.